The same user-facing entry error messages are written out separately in many editor source files. The parse error "Ошибка при вводе значения! Повторите ввод!" appears under several different local names, and two near-identical range messages (one ending in "." and one in "!") are copied around. This makes the wording easy to drift and tedious to change consistently. I want these shared messages defined once for the whole editor. Each field must keep showing exactly the text it shows today, including the punctuation difference between the voltage and current range messages.

In this file, kParseError, kVoltageRange and kCurrentRange are private constants. TakeVoltage refuses a negative agreed value with kVoltageRange, whose text ends with a period. TakeCurrent and the single-phase current branch of TakeSinglePhase refuse with kCurrentRange, which ends with an exclamation mark. The same parse string appears elsewhere as kParseError in ConverterSession and HarmonicRules, kAngleError in HarmonicGrid, kScaleParseError in the ChartRules header, kCorrectionEntryError in DialogRules, and a bare literal in PowerPages. The "!" range text is also a literal in PowerPages and ChartRules. ConverterSession has the "." variant as kNegative.

I'll give the editor a single header with three messages. kParseError is the parse text. kRangeError is the "!" range text. kVoltageRangeError is the "." range text. Each file includes the header and drops its own copies. The one thing that matters is mapping every caller to the variant it used before. Voltage and the converter output use kVoltageRangeError; current, the energy interval and the bar chart use kRangeError. Merging the two into one string would be tidier, but it would quietly change what users see, so I keep both. kOneVoltageRange says "пределы" rather than "границы", and it stays local here. So do the other field-specific texts such as kCoefError, kCorrectionRangeError and kOnePhaseRange. Each has its own wording and is used in only one place.

ChartRules stores the range text in the kBarCharts table, so kRangeError has to be a constexpr that the table's field type can accept. A test should call TakeVoltage, TakeCurrent, TakeSinglePhase, TakeConverterOutput, TakeEnergyInterval and EnterBarScale with bad and negative input. It should compare each result byte for byte with the old strings, checking that the voltage and converter refusals end in "." and the current ones end in "!".